What a title-chain read remembers, in memory and on disk, is not tied to the chain service it was read from. After pointing the settings at a different service, owners found on the first service can still show up, even across a restart. Each service's remembered reads should stay with that service. A fresh service shows no owners until it has its own data. Switching back restores the first service's owners. Otherwise one chain's answers can be taken as another's.

The main work of keying remembered reads to the service probably sits in the reader and cache code, and that still needs a look. In this file I only want the sat-following code to be plain about where it can meet a missing transaction. Today a small helper, usable_tx, takes a pointer and returns false when it is null, and otherwise defers to woc_tx_usable. sat_hop calls it with the address of spender, a reference that can never be null, so the pointer form just hides what is being checked. In the loop over the inputs before the coin's own, and in follow_sat, the pointer comes from reader.tx and really can be null when a read finds nothing.

So I drop the helper. sat_hop calls woc_tx_usable on the reference directly. The two reader.tx call sites test for null first and then call woc_tx_usable on the dereferenced pointer. Short-circuit order matters here: the null test must come before any dereference, and in the prev case before indexing its "vout". The behaviour stays the same: a missing or unusable previous transaction still makes sat_hop return false, and a missing spender still ends the path as unreadable. A test should pin that switching services hides the first service's owners, both in memory and after a restart, and that switching back brings them back. The existing sat-path tests should pass unchanged.